A regex filter rule can stall mail processing: a hostile message with a long header field and an expression that keeps many threads alive makes the built-in matcher grind through the whole text. Each match should do a bounded amount of work and report when it stopped short, while still counting an answer found before it stopped.

Right now the built-in facility's BMatch calls program->Search(target) and maps the result straight to kFound or kNotFound, so the cost grows with program size times text length and has no ceiling. I want a search that counts steps, where a step is one thread moved over one character. It returns no answer when the budget runs out and a new kGaveUp result reports that case to callers. Cutting the text alone would not be enough, because a large expression with every thread alive is slow even on a few kilobytes. A step budget still lets ordinary expressions scan megabytes. The filter evaluator must treat kGaveUp like a field it could not see all of, so a whenAbsent rule does not fire on it.

The tests pin both sides. "/.{0,950}Z/" over a 16 KiB run of 'a' gives up. The same run with "aZ" in front is found, because the hit comes before the work runs out. The fuzzer should check that a bounded search, when it answers, agrees with the unbounded Search, and that BMatch reports kGaveUp exactly when the bounded search gives no answer.